The command-line tool can move a catalog in and out only as dBASE files. Users want CSV import and export too, as "import-csv" and "export-csv", so they can exchange catalogs with spreadsheets. These should behave like the DBF commands. An import must not overwrite an existing catalog. An export must never write over one of the open catalog's own files, and it replaces an existing file only when asked to with "--overwrite".

Today the header declares `OpenBase`, field lookup helpers and command entry points up to `CommandExportDbf`. Of the import and export commands, the main table dispatches only the DBF pair. I am adding `CommandImportCsv` and `CommandExportCsv` and registering them in that table. Both imports need the same precondition: the base splits into directory and NAME, the directory exists, and NAME.DAT is not there yet. Both exports also need the same precondition: the target's directory exists, the target is not one of the catalog's files, and an existing file stays unless overwrite is given. So I am putting these checks in shared helpers, `CheckNewBase` and `CheckExportTarget`, plus `TakeFlag` for stripping "--overwrite" out of the args. The alternative is copying them into each command, and the copies would drift apart. The DBF commands can probably switch to the helpers as well, but that needs a look.

The catalog-file check compares file identities, not path strings. That way a link or a different spelling that reaches .DAT, .SET, .MCR, .MEM or any index file is still caught. If the target does not exist yet, the check passes. A bare file name resolves to the directory ".", and an empty directory stands for "/". Tests should cover these cases: exporting onto the catalog's .DAT through another path is refused, an existing target without "--overwrite" is refused, and importing onto an existing catalog gives "Catalog already exists. Import Aborted."